When a form opens over another form, and especially when it opens modally, it often does not get the keyboard focus under Wine with a window manager. The owner window keeps the focus, or nothing has it, so the user has to click the new window before typing. The new window should take the focus as it opens, as it does on Windows. It should still look like a fixed-size dialog, have no minimise box, and stay off the task bar.

FormWindow gives every window the WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN styles, and adds WS_MINIMIZEBOX only when there is no owner. Under Wine, an owned overlapped window is probably passed to the window manager as a plain window belonging to its owner and kept off the task bar. The manager does not let a window of that kind take the focus when it appears. A caption-bearing WS_POPUP is how a dialog box is built. Windows draws it the same as the overlapped window, and Wine probably exposes it as a dialog of its owner, which managers do let take focus. So owned windows should be WS_POPUP | WS_CAPTION rather than WS_OVERLAPPED, and the main window keeps WS_OVERLAPPED with the minimise box. An alternative is to keep the style and force focus with more SetForegroundWindow calls. That fights the manager's focus-stealing rules instead of working with them.

The second cause is ordering in show(). For a modal show, disableOthers() runs before ShowWindow. When the new window maps, the active window is the owner, which is already disabled. A window manager probably treats a disabled window as unable to take focus and leaves focus where it is instead of moving it to the newcomer. I'll compute `shown` and call ShowWindow first, then disable the others. The existing `shown || GetActiveWindow() != m_hwnd` fallback still brings the window forward afterwards.

Some edge cases need checking. A minimised window is restored with SW_RESTORE and counts as not already shown, so it gets the forward call only if the restore leaves it inactive. A repeated modal show with m_disabled non-empty must not disable anything again. The frame passed to frameFor now uses the popup style, and it should still give the same outer size. A test should check the style bits for owned and unowned windows. It should also check that after a modal show the new window is active and its owner is disabled.